The records server's log should never show the e-mail a player submits, but the current test only looks for a literal "@" in the log, which misses an address sent percent-encoded in a query string. Each request line should log only the path, so the e-mail is kept for the maker alone.

Right now ServersShareOneRankedTable checks privacy in two ways. It looks for "@" in every page body and in the table, which is fine for pages. It also looks for "@" in server.log(). A submission probably sends the e-mail in the query string, where "@" arrives as "%40", so a log line that echoes the full request target would still pass that check. The real rule is narrower and easier to test: a request line names the path and nothing after it.

I am replacing the log check with a regex search for GET or HEAD followed by a target that contains "?". That catches any query on a GET or HEAD line, encoded or not, and std::regex probably needs its header included. The server's request logging probably has to cut the target at "?" before it writes, and that still needs a look. The harness now passes "--port=0" as one word, so I should make sure the server accepts an option and its value either joined or apart.